The colour check treats any page showing about four pixels of colour at 50 dpi as a colour page, and that area is fixed. Users need to set how much colour counts, in square millimetres, so tiny coloured marks can be ignored. The setting should apply both to the rendered pixel count and to the quick shortcuts taken from the page's content.

Right now PageState carries no tolerance. Scanner::paintPath and showColourLine compare a rectangle's or line's visible area against the constant kMinShownArea. showColourText counts four glyphs as enough colour with no area check. The rendering side scales kMinColourPixels by dpi. Once a caller passes a minimum area in mm², all of these have to follow it, or the shortcuts would call a page colour that the renderer, at a larger tolerance, would call grey. So I am giving PageState a minShownArea field, defaulting to kMinShownArea, and classifyPdfColours scales it by minAreaMm2 / kDefaultColourMinArea.

Text is the awkward case. Four readable glyphs are only known to cover the default area. When the tolerance is raised, I turn off the glyph shortcut through textShowsEnough() rather than guess at glyph areas, and leave the decision to rendering. When it is lowered, the shortcut still holds. An invalid area falls back to the default. Tests should cover three things. A rectangle between the default area and a larger tolerance stops counting as colour when the tolerance is raised. Coloured text is still found by rendering. The default tolerance gives the same results as before.